Today, when the package window opens, it reads the signed package list only to mark which installed categories have a newer package. A download run then works on its own, and it may install from a different list than the one behind those marks. It also never records which signed version a category came from.

The run should install from the very list the window announced, checked again first. It should refuse lists that are older than the last one taken or already expired, and explain why in the message. It should never take a category back to an older version. It should also record the installed version with the category.

Right now TfrmDownload::findNewerPackages learns from the signed list which categories have a newer package, sets newer_, and keeps nothing else. ExtractPackage takes only the archive, the main window and the index, so the install step has no idea which signed line the package was checked against. installPackage needs that line so it can record it in the category before the category takes its place. That way a category is never present without the version it came from. I'll keep the fetched list in a member list_ for this showing of the window, so that what the boxes announce is what a run installs.

A run then calls takeListForRun(layout). It judges the stored list again, since time may have passed and it may now be expired or superseded, or fetches one if the window showed none. It returns the user's message when no list can be trusted. The refusal text grows to cover the new Older, Expired and Unreadable states. ExtractPackage gains a signedLine pointer, null when there is no list. showNews splits out the box labelling so it can follow a fetch. A test should pin down three things: a run refuses an older or expired list with nothing downloaded, a package older than the installed one is refused while the same version is accepted, and the line is recorded before replaceCategory runs, which the install_run kill steps can exercise.